A few statements in the group-box check and related layout helpers run past the project's line-length limit. The long ones are the checkable `label.united(...)` call and some chained conditions. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stops complaining.

In CheckGroupBox, when the group box is checkable, the label rectangle is united with the SC_GroupBoxCheckBox sub-control rectangle in a single assignment. That line is longer than the column limit the rest of the code follows. The same pattern appears in GroupBoxMissing. There are also long boolean chains in Placed, TFitter::FitHeaders and MissingWidth. All of this is pure formatting. The logic is the same: compute the label rect, union in the checkbox rect when G->isCheckable(), then compare against the frame.

I break after `label =` and indent the continuation, which matches what a formatter would produce. That is better than introducing a temporary for the checkbox rect, because the expression stays identical and there is no behaviour risk. For the conditions I break after `||` and align the operands. No test changes are needed. The existing checks for group boxes and header fitting should pass unchanged, and a build plus a formatter check is the right confirmation.